In the quote window, pressing Enter in a box of the parcel form does nothing. Users expect Enter to ask for the rates, as the GET RATES button does. If a run is already going, Enter must not cancel it.

After a run, editing the form leaves the old quotes looking current. The table should look stale and the status line should say so until the next run, or until the form is put back as it was.

With no home post code configured, a run still goes out to the carriers. It should not start at all, and the status line should say where to set the code.

Right now Enter and Escape do nothing anywhere in the window. The run test `EnterAndEscapeNeitherCloseTheWindowNorPressAButton` pins this down. It walks every focusable control, from the results table 1000 to the form boxes 1008, 1006, 1002 and 1009. On each it clicks Return, Enter and Escape, then checks three things: the window is still visible, no run is active, and the button 1029 is not checked. That was right for keeping the window from closing or firing a default button by accident. It is too strict for the form boxes, where typing a parcel and pressing Enter is the natural way to ask for rates.

So I am narrowing that test rather than dropping it. Escape still has to be harmless everywhere. Return and Enter stay harmless only outside the form, which is why I keep a short list of box names and skip those two keys for them. I also rename the test to say what it now means. It gains a check that the results table stays empty, so no run sneaked through on some control.

The new Enter behaviour gets its own test. It runs against a simulator slowed with `--delay-ms 200`, so a run stays active long enough to poke at. Several boxes are covered, including the country combo 1008 and the width box 1005, with both Return and the keypad Enter. After each press a run must be active. A second Return in the weight box 1002 during that run must leave it going; a toggle that cancels on a second press would be the easy mistake. Each run must end with rows and without "Cancelled" in the status line.

The stale-table work needs a visible cue the test can read without caring about styling. Comparing the table's Active and Disabled Text colours in its palette does that. When greyed, the active text colour equals the disabled one. The test edits boxes 1002, 1009 and 1003 by appending a character. It expects the greyed look plus the exact status text "The form has changed since these quotes: press GET RATES". Putting the text back must restore the original status line, so the outcomes text has to be remembered rather than rebuilt. The combo counts as well: switching to Canada greys the table, and going back to USA would clear it. So I then change 1002 to keep it greyed, and check that the next full run clears both the grey and the message. Comparing against the quoted form, rather than setting a dirty flag on any edit, is what makes "put back" work.

The missing home post code check clears the OZip setting. It then expects that clicking the rates button starts no run, leaves the table empty and shows "Your own post code is not set: set your post code in Config → General". That means including the settings store header here. The command-line side is meant to use the same wording. It treats a home country without post codes, such as Angola, as needing none, so the window probably should share that rule rather than having its own copy.

Other things have to move with this. The window test fixture probably must seed a home post code, as the command-line fixture now writes 10001, or every existing run test would stop at the new check. That still needs a look. The focusable list is tied to control ids, so any new control must be sorted into form or not-form.